With a large game loaded, the outline of files and definitions is very slow to filter: each keystroke in the filter box can stall the window, and clearing the filter is just as bad. The outline should filter as quickly as it does on small games. It should still keep only definitions whose names match, regardless of case, along with the files that contain them. The first matching definition should still become current, and with no filter the shown file should still be expanded. The tree should stay usable on games with tens of thousands of rows.

Today the tree widget filters through a local proxy, CDefinitionFilter, placed over CGameOutlineModel. With an empty pattern it accepts every row. Otherwise it accepts a row only when ROLE_DEFINITION is true and the base class matches the fixed string in COLUMN_NAME, case-insensitively. Recursive filtering keeps the ancestors of a kept row. Each change of text sets the fixed string, clears the current index and calls Refresh. Refresh expands everything and picks FirstDefinition, a recursive walk over the proxy's rows. ExpandCurrentFile, CurrentIndex and Choose all translate indexes between proxy and source.

I think the cost comes from two places. A recursive proxy re-evaluates and rebuilds its mapping across the whole tree on every keystroke. And the view holds a large set of expanded rows, which the proxy's reset makes it drop one at a time. After a filtered expandAll that set can run to tens of thousands of rows. Patching the proxy would not fix this, because the proxy has no knowledge of how the outline is built. The model does know, so it can compute the kept rows in one pass over its own nodes.

The model therefore takes over filtering. It gets a SetFilter slot that keeps per-node kept children and kept rows, and it exposes only those rows, resetting itself when the filter changes. It also gets FirstKeptDefinition, which replaces my recursive FirstDefinition. In the tree widget the proxy and its class go away. The line edit's textChanged connects straight to SetFilter, and Refresh runs on the model's modelReset. For the expanded-row cost, I connect modelAboutToBeReset to QTreeView::collapseAll. Collapsing everything at once before the reset is much cheaper than letting the view forget each expanded row. Refresh then re-expands as the filter requires. With no proxy, ExpandCurrentFile uses m_model.FileIndex directly, and CurrentIndex and Choose return the view's index at column 0 without any mapping. The header loses the QSortFilterProxyModel forward declaration, m_proxy and FirstDefinition, and Choose's parameter is renamed.

There are some edge cases. I no longer clear the current index by hand on a text change. Instead I rely on the view dropping its current index when the model resets, so that Refresh chooses the first kept definition. That only holds if SetFilter always goes through a reset, even when the resulting rows look the same, and I still need to check the model for that. FileIndex must return an index that is valid in the filtered layout. When the filter is empty every row is kept, which is the only case in which ExpandCurrentFile runs. rowChosen used to carry a source index and now carries the model's own index. Consumers such as the navigator should need no change, but they are worth a look.

The model side has work of its own. Update now fills files from a work list instead of recursing, caps nesting at MAX_NESTING by placing deeper files next to their reader, and applies the filter inside the same reset. SetGame clears the kept-row tables.

Tests should check the following. A filter keeps only definitions whose names match, regardless of case, together with their enclosing files, and excludes files whose own name matches. The first kept definition becomes current after typing. An empty filter brings back the full tree with the current file expanded and scrolled to the top. Activating or clicking a row emits rowChosen with the matching column-0 model index. On a generated game with tens of thousands of definitions, typing and clearing the filter should finish without stalling.